Loading resource groups from two threads at once does not work. When the loading thread is stepping through one group and the main thread loads another, they trample each other. Starting the second load resets where the first one stands and wipes its recorded failure. A failure in either load stops both. Two sound loads can also be handed the same free sound id. Each thread's load should keep its own place and its own failure, and be stopped only by its own errors. A failure on the loading thread must still be reportable from the main thread.

Right now all load progress in ResourceManager is a single shared state: mCurResGroupList and mCurResGroupListItr for the position, and mHasFailed and mError for the outcome. StartLoadResources and LoadResources clear the failure and repoint the iterator. LoadNextResource bails out as soon as mHasFailed is set. mErrorLock only makes the string writes atomic. It does not keep two loads apart. So if the main thread calls LoadResources for one group while the loading thread is halfway through StartLoadResources/LoadNextResource for another, the loading thread's iterator jumps to a different list. A failure on either side ends both loops, and a fresh start erases the other thread's error before anyone reads it.

The fix is to give each thread its own load state: the list, the next position, the failed flag and the error text. The manager keeps these in a map under one lock, mStateLock. That lock also covers mLoadedGroups, since both threads insert into it. I could use a thread_local state, but that would be per thread rather than per manager. It would also hide a loading-thread failure from the main thread, and the main thread is the one that usually asks GetErrorText. With a map inside the manager, GetErrorText can return the calling thread's own failure first. Failing that, it returns the newest failure any thread still holds, ordered by a running failure count. I key the map by a per-thread serial from an atomic counter, not by std::thread::id, because ids can be reused after a thread ends. A new thread must not inherit a dead thread's stale failure.

Every place that used the shared fields now goes through the calling thread's state. Fail records into it, including the line and file suffix from mXMLParser. HadError reports it. ParseResourcesFile loops and returns on HadError(). The redefinition path in FileRecord clears only this thread's failure. StartLoadResources now calls a private BeginLoad that resets the thread's state and points it at the group. I use find instead of operator[], so an unknown group leaves the list null and loads nothing. LoadResources on such a group still succeeds and is recorded in mLoadedGroups. LoadNextResource takes the lock only to fetch the state and check it. It then walks the iterator unlocked, because no other thread moves it. mCurResGroup and mCurResGroupList remain, but only for the manifest reader.

DeleteAllRecords must clear the load states under the lock before the group map goes. Otherwise a state would keep pointing into a freed list. DeleteResources takes the lock around its mLoadedGroups update.

The sound path has its own race. DoLoadSound asks for a free id and only fills it later, so two threads can receive the same id. Under a separate mutex I hold the id from GetFreeSoundId through LoadSoundToId, so the id is filled before anyone else can ask. The volume setting can stay outside that lock.

The test needs a persistent second thread that keeps its serial across steps. A small worker that runs each task on the same thread and returns when the task is done fits that, and lets the test interleave the two threads step by step. The manifest gains two single-sound groups to load on each side. The test should check several things. The worker's step-by-step load continues from its own position after the main thread runs a full load of another group. A failure on one thread neither stops nor is reported by HadError on the other. GetErrorText on the main thread still returns the worker's failure text when the main thread has none of its own.